When the experience file is browsed, only the current node's children and their stats can be listed. Nobody can see how many stored games lie below each continuation, or how those games ended. That view is wanted for the browser board and the GUI commands. It must stay cheap and bounded even on a large or damaged file.

Separately, the store size limit is a clamp rather than a real cap. When a store is refused, the message always says "full". A set cap should read as its own refusal. A zero or too-large setting should mean no cap below the file's end.

Today the only way to look below the current node is listChildren or currentStats, and both stop at the immediate children. To show how many stored games run through each child I have to descend into its subtree. Each stored line ends in a node without children, so the natural count is the number of childless nodes below a child, grouped by the outcome class in their stats (outcome & 3). I'll add continuations(readBudget), which returns one entry per child in chain order. Each entry carries the move, the stats and four game counts.

I'll read the children themselves inside readSteadily with walkChildren, as the other readers do, and keep each child's firstChild to start from. The descent then runs outside that block with a small explicit stack of chain heads. It follows nextSibling along a chain and pushes firstChild whenever a node has children, which avoids recursion on deep lines. A child with no grandchild is itself a stored line, so it counts as one game of its own class. The budget is shared across all children and every readRecord spends one unit of it. When the budget runs out mid-chain, I push the unfinished offset back onto the stack, so that a non-empty stack means the count is incomplete. That sets counted to false, and the counts are then lower bounds. The budget also guards against a damaged file whose links form a cycle, which would otherwise loop forever. I chose a read budget over a visited set because it bounds time and memory together.

The empty root that createFile builds has proof 1, disproof 1 and outcome 2. I'm lifting it into a free function, emptyTreeRoot, declared next to combineStats, so that other code can show or compare against a tree with no game without copying those three numbers.

For the size limit, setStoreSizeLimit clamps into the range RecordSize to MaxFileBytes, so "no limit" and "limit at the end of the file" look the same. fullReport always speaks of the file being full, using recordLimit. I'm replacing the stored limit with sizeCap, where 0 means no cap below the file's end. setSizeLimit keeps a positive value below MaxFileBytes, rounded down to whole records, and stores 0 for anything else. recordLimit becomes sizeCap / RecordSize, or MaxRecords when there is no cap.

The report becomes sizeLimitReport. It returns an empty string until a store has been refused. Under a cap it says the file would pass its cap of that many bytes, that the game is not stored, and that nothing more is learned in this run. Otherwise it keeps the "full (records of MaxRecords records)" wording. Callers of fullReport have to move over, namely learnGame and the database tests, and so does whatever sets the limit.

Tests should pin down a few things: the existing full-file message text under the new name; the empty report before any refusal; the cap wording when a cap is set; and continuations counts on a small tree with mixed outcomes. They should also show that a tiny budget yields counted false with lower-bound counts, and that a leaf child counts as exactly one game.